Several band and subreport settings that report designers use are read from the template but have no effect. AllowSplit, KeepTogether, KeepChild, KeepHeader, KeepFooter, PrintChildIfInvisible and ReprintOnNewPage are all ignored. So are a group header's ResetPageNumbers, the OnAfterCalcHeight event and a subreport's ShiftMode.

As a result:
- Tall bands jump whole to the next page.
- Groups and headers are torn from their rows.
- Hidden bands swallow their children.
- Every page shows the same TotalPages#.
- Subreports overlap text that stretched above them.

Reports made with these options should come out paginated and laid out as their designers set them.

Today `PrintBand` handles a band that does not fit below the cursor in one way. If the box is not fresh and has no sink, it calls `NextColumnOrPage`, lays the band out again and emits it whole. Nothing else can move with it, and nothing can split it. A band hidden by its `OnBeforePrint` returns before its child chain is reached. `StartPage` sets `run_.page` straight from `pages_.size()`. `Run` fills every TotalPages# mark with one total taken from the whole page count. `LayoutBand` places subreports at their template `top` even after `Stretch` has grown the texts above them. `OnAfterCalcHeight` is never fired. The reader now ignores these attributes only at their default values, so I expect a report that turns them on is probably flagged as using something unsupported.

For the keep options I want one mechanism: a block that is opened and closed around a run of bands and moves whole when a band inside it does not fit. It does not move if it began at the top. `PrintBand` should therefore call a break helper that knows the band, `BreakPage`, instead of `NextColumnOrPage`. KeepHeader, KeepFooter and KeepTogether open such blocks from the data loop. KeepChild I can open inside `PrintBand` itself with an RAII `KeepScope`. It has to be declared after the visibility check and must outlive the call that prints the child. Since the child printing moves into a `PrintChild` helper at the end of the function, the scope's destructor closes the block afterwards.

AllowSplit applies only when the band overflows, the box is not fresh and there is no sink. A subreport's box has no next page, so a split there would have nowhere to go. A split band goes to a `PlaceSplit` helper that puts the objects that fit on this page and the rest on the next. `PlaceSplit` advances the cursor itself, so the `box_.cursor += height` moves into the non-split branch. The "taller than its page" warning must skip split bands, because their tail is not cut. `OnAfterCalcHeight` fires right after the first `LayoutBand`, in `PrintBand` and in `PlaceBand` alike.

PrintChildIfInvisible means the invisible branch still calls `PrintChild` before returning. For a hidden report title or summary, a lookup that falls back to a hidden band whose child prints in its place is needed both in `StartPage` and in the content printer. For ResetPageNumbers, `StartPage` gets its number from a `NumberPage` helper. `Run` computes the total per page with `NumberedPages(i)`, so each run of pages after a reset gets its own total. ReprintOnNewPage headers are redrawn in `StartPage` after the column header and before `columnTop` is fixed. There I also clear the record of the last printed texts, so repeat suppression shows values again at the top of a page.

For ShiftMode I record each object's bottom before `Stretch`, only when the band stretches. I then push a shifting subreport down by the largest growth among objects whose original bottom is at or above its top (within 1e-6). Objects in `MaxHeight` mode follow the band's bottom, as `Stretch` treats them, and push nothing. An empty record means no push. I shift a copy of the subreport so the template stays untouched. The indexes line up only if `Stretch` keeps the object count, which I should check.

Beyond this file, the reader must parse the new attributes and ShiftMode, and the header needs the new members. The data loop needs the group keeps, held headers and hidden-row counting. Tests should pin down:
- a split band across two pages
- a KeepTogether group moving whole, but not when it starts at the top
- a hidden band printing its child
- TotalPages# restarting after a reset
- a stretched text pushing a shifting subreport down while a non-shifting one stays put